The compressor detects the two channels only as one combined peak, max(|left|, |right|), so both channels always duck together. Users want the channels to be detectable separately, with an adjustable amount of stereo link, so each channel's detector can follow mostly its own level while still hearing some of the other channel.

Today the vectorised kernel set offers peaks, which writes max(|left[i]|, |right[i]|) into one output. That output may be either input. Partly linked channels need two detectors instead: each channel's own magnitude against the other channel's magnitude scaled by a link factor. At link 1 each detector is the same as peaks. At link 0 each one is simply its own magnitude. I am adding this as one kernel in the same ISA namespace, reusing magnitude and loadPart and the same lane-stepped loop with partial tails. Running peaks twice would not work, because it cannot scale one side.

There is an aliasing edge case. Callers will probably write each detector over its own input, so I load and take the magnitudes of both inputs for a lane chunk before either memcpy. Only the used lanes are copied, so the tail never writes past n. The max uses a comparison rather than std::max, to match how peaks defines max. The new pointer goes into the kernels table between peaks and applyGain, in line with the struct's member order. The signal path still has to call it. A test should check link 0 and link 1, and an intermediate value, against a scalar reference. It should use both in-place and separate outputs, with n not a multiple of lanes.